The JSON writer copies all of its output twice: first into a fixed 16 KB buffer, then into the result String. Large documents should be written straight into the String's own buffer. The String should still end up whole and NUL-terminated, including when a value throws partway through.

Today the Sink in the JSON writer collects bytes in a 16384-byte array and flushes them with appendBytes. Larger writes go through appendBytes directly. So every byte is copied once more than it needs to be. I want the sink to hold pointers into the String's buffer and write in place. That means String needs two internal entry points. One, _appendRoom, reserves space for n more bytes past the text and returns a pointer to them. It returns null when length_ plus n would reach 0xFFFFFFFF, because capacity plus one must still fit. The other, _setByteLength, lets the sink publish its length and NUL at flush time. It does nothing when the buffer is null or when n exceeds capacity.

The pointer goes stale whenever the buffer moves, so the sink has to re-attach after every growth. It also has to flush before any code appends to the String itself. That covers a String that is written into itself, and tests should check its old contents are read correctly. Other tests should check that a write appends to existing text, that text stays intact across many growths, and that integer digit boundaries come out right. On a throw the destructor still flushes, which leaves a whole String; the caller then has to drop the partial text, and the tests expect the String to read as before.